The HTML document layer is built on Gumbo. Every part of it (node tests, traversal, tag names, attributes, text, document parsing and the text-length map) is written against Gumbo's node structures. We want the same layer to run on the MyHTML parser instead. The public behaviour of `Document`, `Element` and `Selector` should stay as it is today: same selection results, same text extraction, same tag-name handling, including unknown tags. Documents must stay independent, so that parsing on separate threads never shares parser state.

Today the helpers work on Gumbo's tree directly. `is_element` checks the node type for element or template. `is_text` also accepts whitespace and CDATA nodes. Children are read from the `GumboVector` stored in each element. `walk` and `select_first_in` each keep an explicit stack and push children in reverse so they are visited in document order, while `text_lengths` keeps a stack of frames that each hold a next-child index. `element_tag_name` falls back to `original_tag` for unknown tags and lowercases it. `Document::Impl` keeps the bounded source string alive because Gumbo's output points into it, and it sets `max_errors` to 0.

MyHTML exposes nodes as a linked tree reached through accessors: child, next and parent. Each node has a tag id rather than a type enum. So the vector-indexing helpers go, and I replace them with small wrappers: `first_child`, `next_sibling`, `parent_node` and `node_text`, plus a `mutable_node` cast, because the C API takes non-const pointers even for reads. I assume `Node` is declared in the header as the MyHTML node type; that still needs a look. `is_element` becomes "any tag id except undefined, text, comment, doctype and end-of-file". `is_text` is just the text tag id, which presumably covers whitespace-only runs too.

Sibling and parent links make an explicit stack unnecessary. I write one `next_in_subtree` that descends into an element's first child and otherwise climbs until it finds a next sibling. It stops at `scope`, so a walk never escapes the subtree. `walk` and `select_first_in` both use it. `text_lengths` does the same pre-order climb by hand. It zeroes an element's entry when it is entered, adds text lengths to the parent on entry, and folds a child element's total into its parent when the walk leaves it. The outer loop ends once the climb returns to `root`. `Element::children` now guards against a non-element node before iterating, instead of assuming an element vector.

For tag names, MyHTML resolves any id, including custom tags, through the tree's tag table. The names are lower case except some mixed-case SVG names. `element_tag_name` lowercases that raw name. `matches_compound` compares the raw name case-insensitively, which avoids building a string for every node tested. Attributes are walked as a linked list, and a null value becomes an empty view.

For the document, I create a parser and tree per document in single-thread mode. That costs little and keeps threads apart. Because the tree copies text and attributes, the bounded source can be a local in `parse`. If create or init fails, I still return a document. `root()` then yields a null element, and `select_in`/`select_first_in` already return nothing for a null scope. `root()` uses the tree's `html` node, which should match Gumbo's `output->root`. The destructor frees the tree before the parser. Outside this file, the build has to link MyHTML and drop Gumbo. I should also check how MyHTML exposes template content, since Gumbo treated template nodes as elements with children.

Tests should pin down several things. Selection by lowercase type must still find mixed-case SVG elements such as `foreignObject`. Custom tags must be selectable. `text()` and `text_nodes()` must keep document order and include whitespace runs. `text_lengths` totals must be right for nested elements and for leaves without children. `select_first` with and without self must behave as before, and `children()` must skip text and comments. Finally, several documents parsed concurrently must give independent, correct results.